One assertion in the session test for refusal reasons sits on a single line that runs past the project's column limit. The line should be wrapped to fit the formatting rules, so the formatter check passes and the test reads consistently, with no change in behaviour.

In RefusalsAreNamedByTheirReason, after the messenger answers No, the test checks that Run returns Cancelled and that Refusal is CancelledAtQuestion. It then asserts that the JSON record has no "forced" key. That assertion parses session.RecordJson() through QByteArray::fromStdString and QJsonDocument::fromJson and calls contains("forced"), all inside one EXPECT_FALSE on one line. The line is clearly longer than the lines around it and probably longer than the formatter's column limit.

I only re-wrap it: the EXPECT_FALSE opens on one line and the whole expression moves to a continuation line. That matches what the formatter probably produces on its own. I could pull the parsed object into a local variable, but that adds a name for a single check and changes the test's structure, which is more than a formatting fix needs. The assertion stays the same, so nothing else in the test changes and no new test is needed. Running the formatter over the file is a good check that no other line still breaks the limit.